The chart window gives two kinds of misleading or missing feedback. When a base file opened for charting contains no readings, the window still says "No hay lecturas en el período elegido", as though a period had been chosen. It should say that the base file has no readings. Also, exporting the shown readings as CSV or saving the chart as PNG succeeds silently, so the user never learns where the file went. A successful save should say so and name the path, and for CSV it should give the number of readings. A cancelled save should stay silent.

Today ChartWindow builds its "noReadings" label from chart_texts::kNoReadings whenever input_->readings is empty. The image renderer draws the same fixed text. The plot command fills a ChartInput from a decoded base file the same way it fills one from a stored period, so an empty base file gets the period wording. In exportPng and exportCsv, a nullopt path returns early, and a non-empty failure message goes to dialogs_.message with Icon::Critical. On success nothing is shown at all.

For the empty-chart wording I would rather not teach the window where its readings came from. The caller already knows that, so ChartInput should carry the text itself, defaulting to kNoReadings. Then only the base-file path in plot sets the file wording. The window and renderChart just read input->noReadingsText, and the renderer keeps the old constant when there is no input. ChartInput's header then needs chart_texts.h. For the success messages, the station list already has "Se exportaron %1 lecturas a %2". I'll move that string into chart_texts and make station_texts::kExported alias it, so both places say the same thing. I'll also add a "Se guardó el gráfico en %1" text for the PNG. Both go out with Icon::Information. The CSV count is chart_->readingsInSpan().size(). That is fine to read there, because a successful write means chart_ exists and the span is non-empty.

Edge cases: a cancelled dialog must still produce no message, so the early return stays ahead of anything new. A failed write must produce only the Critical message, never a success message as well. While I'm here I'll document writeVisibleCsv as using the archive export's writer and format.

The tests need to pin down several things. The empty-readings test should run once with the default input and once with the base-file text. It should check the label text in each case, that there is no chart, and that there are no buttons. The export test changes. The earlier CSV export and the PNG each leave an information dialog, with the exact texts including the count of 2 and the paths, and the icon is Information. The cancel adds nothing. The final failing CSV save still ends with a Critical "No se pudo guardar " message, so three dialogs in total.